The grid parameter object cannot hold several options the grid reads, such as the redraw lock, a pending deferred cut, printer-look drawing, read-only enforcement, fill-handle flags and header marking. It also cannot say whether a grid has already initialised over it, or which cell should become current again. These need a home so grids sharing a parameter object behave consistently.

Today the class archives options such as m_nOption4 and m_OwnedMap, but nothing records whether a grid has already initialised itself over this object. Nothing remembers the current cell a grid should restore, either. The grid also consults several options by role: a drawing lock, a cut waiting for its paste, printer metrics at 100 percent, refusal of typed text into read-only cells, fill-handle value and style flags, and header marking. No archived member carries any of these. I am adding them as plain public members after the archived ones and before the private properties pointer. They are explicitly not archived, so the serialisation code should not change and existing archives stay readable.

The defaults matter. Everything starts at 0 or FALSE except m_bEnforceReadOnly, which starts at 1 so read-only styles keep refusing input by default. The remembered row and column mean something only when m_bHasRememberedCell is set, and the pending cut relies on the ranges in m_CutRanges. A test should check the constructor defaults and confirm that a serialise round trip leaves these fields untouched. The grid code that reads them probably still needs a look.